The info dialog's source file also holds main-window code: the About handler and the startup splash routine are written as TForm1 methods there. That pulls in the main window header, globals and file helpers. The dialog should stand alone, with the main window owning its own entry points. This is part of splitting the oversized main window into focused pieces.

Right now the file defines TInfoDlg and then, under a "main window's side" banner, TForm1::Info1Click and TForm1::ShowSplash. Info1Click loads titel.bmp from ExeDir through FindFileNoCase and runs the dialog modally. ShowSplash creates a self-deleting TInfoDlg and stores it in FSplash. It then spins processEvents, excluding user input, until SplashWaitMs has elapsed. Because of those two methods the dialog needs main_window.h, core/globals.h, platform/files.h, QCoreApplication, QElapsedTimer and QEventLoop. That coupling runs the wrong way.

I'll move both methods into the main window's source. That source already includes QElapsedTimer, and it gains info_dialog.h and QEventLoop, so the bodies should move over unchanged. Then this file drops every include that only those methods used. I need to confirm the dialog code itself doesn't use QCoreApplication, QElapsedTimer or globals. The behaviour to pin down afterwards is that the About box and the splash still show the title bitmap. The splash should still block only for SplashWaitMs and then delete itself on close. A plain build check also confirms the dialog compiles without the main window header.